The test sources do not follow one consistent layout. Some lines run past the column limit. Some call arguments and concatenated string literals are wrapped by hand. Trailing comments sit at uneven indents. Running the project's formatter over these files produces a large diff, so every unrelated change picks up formatting noise. We want the test files to already match what the formatter produces, with the tests themselves unchanged: the same assertions, the same strings, the same bytes. Later reviews should then show only the edits that matter.

The text codec tests have two kinds of drift. In ValidatesUtf8Strictly, the trailing comments on the EXPECT_FALSE lines are padded further than the formatter wants, so it would pull them in to a narrower common column. In ALineIsCopiedOnlyWhenItNeedsDecoding, the decodedView call puts adjacent literals such as "b\xE9" "cd" on one line. The formatter breaks adjacent string literals apart and wraps the arguments differently, so that call gets laid out again.

The adjacent literals are there for a reason and must stay split. A hex escape like \xE9 would otherwise swallow the following "c" or "d", because those are hex digits. The literals can move onto separate lines, but they must not be merged. Since adjacent literals concatenate at compile time, each test string still holds the same bytes, and every expectation stays the same. The same is probably true of the byte-order-mark literals in the file table tests, which get the same kind of break.

I am not adding a format-suppression comment around these spots. I accept the formatter's output even where it reads a little oddly, because the whole point is that running the formatter becomes a no-op. The other test files, covering the ini component, error messages and safe methods, only need long lines wrapped and arguments re-broken. No new test is needed: the existing suite passing unchanged is the check.